Statement-node flags and option slots are read by bare integers, so a flag number can be read as a slot, or a slot can be read past the node's last slot, and nothing catches it at compile time. Reads should go through each statement's typed keys, and the check in splineWithoutSplit that asks whether an EFFECT statement had SPLIT should read its flag that way instead of through a local magic number.

Today splineWithoutSplit walks the parse root's statements together with constructedMap. For the k-th EFFECT statement it looks at the first constructed record that statement made. If that record is EV_SPLINE and the statement lacks flag 3, it returns true. That 3 lives in a local constexpr kSplineSplitFlag. The stmtFlag overloads are now narrowed to keys that StmtKeys marks as flags, and bare ints go through stmtFlagAt. So this call would either stop compiling or have to fall back to the untyped path, which is exactly what the typed keys are meant to retire.

I drop the local constant and pass EffectFlag::Split. I need to check that its enumerator value is still 3 so the behaviour stays the same. The loop bounds don't change: it still breaks when first is negative or not below constructedCount. A test should confirm that a spline EFFECT without SPLIT still gives true and one with SPLIT gives false. The existing static_asserts already pin down that int keys are rejected.